Transaction scenarios can check which TLS version and cipher each handshake used, but they cannot check whether the client sent a server name (SNI) or which name it sent. We want a scenario directive that asserts the SNI of every handshake in order, with a clear mark for handshakes that sent none. This lets tests catch a client that omits the hostname or sends the wrong one.

Today the scenario runner checks a fixed set of directive keywords against a known list. It checks the count from `tls-sessions` against `server.tlsSessions()`, and nothing covers the name the client asked for. The information lives in OpenSSL. `SSL_get_servername` on the server side returns it after the handshake. So I expose it through `TlsConnection::serverName()`, with an empty stub in the non-OpenSSL build. Next I add `Link::tlsServerName()`. `FaultServer` then records it beside `m_tlsSessions` under the same mutex at the point where each handshake succeeds, so the two lists stay aligned.

In the test, `tls-sni` joins the known keywords. I map empty names to "-" so a missing SNI is visible and distinct, and I compare `testing::PrintToString` of the whole vector with the directive value. That keeps the directive a single readable string that pins down both order and count. A refused handshake records nothing, because it never reaches the success branch. Scenarios should cover a name being sent and none being sent.